When the disk falls behind during a recording, the capture writer stops and waits for older parts of the file to reach the disk before it accepts more data. Each such stall holds up the recording itself, even though the page cache could easily absorb the backlog for a while. The writer should keep going and let the page cache cover a slow disk. It should still keep little unwritten data around, so that stopping a long recording stays quick, and it should still keep a fast recording from pushing everything else out of the page cache.

Today WriteOut does two things once kWriteOutStep of new data has piled up. It issues a SYNC_FILE_RANGE_WRITE for the new stretch. Then, once more than kWriteOutLag lies between writtenOut_ and writeOutAsked_, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on everything up to that lag behind the end, and drops that range with POSIX_FADV_DONTNEED. The wait is the problem. It blocks the writing thread whenever the disk is slower than the stream, and during that time the recording probably drops pictures. The page cache would have held the data anyway.

My plan is to only start the writes and never wait for them. POSIX_FADV_DONTNEED already drops only clean pages: what the disk has goes, what it does not have stays dirty and cached. So the drop can run without waiting, and I rename the state to match. writtenOut_ becomes uncachedTo_, and kWriteOutLag becomes kCacheLag. The header comments should say the new thing: writes are started, and the cache lets go of what the disk already has.

Two edge cases need care. A page that the last stretch ended in may be written again while the disk is still writing it. SYNC_FILE_RANGE_WRITE skips a page already under writeback, so that page would stay dirty. I therefore start each write-out request one step before writeOutAsked_. Likewise, the drop range begins a lag behind uncachedTo_, rounded down to a step boundary, so that pages the disk lacked last time and a large page cut by the previous end get another chance. The drop runs only once writeOutAsked_ reaches uncachedTo_ + kCacheLag + kWriteOutStep. Since nothing waits any more, an I/O error from the writing itself now comes back from Close's fsync. Any sync_file_range failure simply turns write-out off with a debug message, and the old EIO/ENOSPC/EDQUOT branch that set error_ goes away.

The test can no longer expect zero cached pages behind the lag, because the writer does not wait. Instead it writes twelve steps and picks whole stretches up to two back from the end. It waits on that range itself with WAIT_BEFORE, then drops it. If the writer had asked for those pages to be written, they are now clean and gone. Pages left unwritten would stay. The test allows at most one percent held, for pages rewritten during writeback, and still checks that the closed file reads back whole.